The spell checker is opened afresh wherever it is needed, and a checker that is kept open does not notice later changes to the user's inclusion and exclusion word lists. After "Add to Dictionary", or after editing either list, words can still be flagged or accepted wrongly until the checker is reopened, and reopening on every check is slow. What is wanted is one long-lived checker per language that follows every change to the user lists: an added word counts at once, and exclusions or removals count at the next check. The thesaurus for a language should also be opened once and reused.

Today a caller gets a checker from SpellChecker::Open(setup, language) and owns it. Judging by the existing test, the user lists (IncEngl.tlx for inclusions, ExcEngl.tlx for exclusions) sit beside the system setup and are probably read when the checker opens. UserWordList::Add appends a word and UserWordList::Write rewrites the whole list. A checker that stays open therefore keeps whatever the lists held when it opened, so callers either reopen it often or accept stale answers.

I want a small owner that hands out one checker per language and reuses it, plus one thesaurus per language. "Add to Dictionary" is the common case, so the same checker object must take an appended word without being rebuilt. Rewrites are different. A word dropped from the inclusion list, or a new exclusion, cannot be handled by adding a word, so the owner has to notice the change when the checker is next asked for. It can then reload the lists or open a new checker. I will not promise that the pointer survives a rewrite. I will promise that once it is rebuilt it stays stable until the lists change again. Change detection probably cannot rely on modification time alone, because edits within the same second are easy to miss. Comparing size or content is likely safer, and that still needs a look.

The test should open the English checker through the owner, confirm an unknown word is refused, add it with UserWordList::Add, and check that the same pointer now accepts it. It should then write "receive" into the exclusion list and check it is refused on the next lookup. Next it should rewrite the inclusion list, check that the old word is gone and the new one is accepted, and check that a second lookup returns the same checker. Where the American thesaurus is available, two lookups should return one thesaurus. The test skips when the language is not installed.